When the player-event service never answers, a demo run that should succeed ends in a time-out instead. The kit gives up on each unanswered event after its own request time-out and keeps playing, so the run should do the same. It should finish successfully, with every sent event reported as not answered, the end event among them, and the end event reported before the run finishes.

Today `eventsAnswered()` waits until the end event has its answer and `eventsInFlight()` is zero. But the screen's ticks keep sending player events after the end. When the service stalls, each of those ticks stays in flight for the whole request time-out, so the count rarely reaches zero. Also, the "waiting for the end event's answer" stage arms the same no-progress deadline as every other step, and the kit's request time-out can easily outlast that deadline. I'll store the end event's number instead of a bool and count only the events in flight with lower numbers, using a lower_bound on the ordered in-flight set. Events sent after the end are then not waited for. I'll give the session used for player events an explicit request time-out, taken from the kit's default configuration. The final stage then gets extra real-time slack equal to that time-out divided by the clock speed. I prefer this to raising the global time-out, because the other steps should keep their tight bound.

The test holds every player-events request for ten minutes and runs vod-clear. It expects success, every sent event beginning with "event not answered: ", an end event among them, and the end line coming before finished.